The C++ sources are laid out inconsistently. Lambda bodies open their braces on a separate line and are indented far to the right. Continuation lines and trailing comments are spaced differently from file to file. The code should follow one consistent formatter style throughout, so that reviews and diffs stay focused on behaviour.

In chooseCaptureFile, the completion lambda passed to launchAsync opens its brace on its own line. The inner callAsync lambda is indented out to the column of the opening bracket. That pushes its body far to the right and doesn't match how the other files are being reformatted. The fix is purely a layout change. Both lambdas open their braces on the same line as the capture list, and the inner body is indented relative to the statement rather than to the bracket. Nothing else changes: the SafePointer capture, the check that the result is not an empty juce::File, and the deferred openCaptureFile call all stay as they are.

The same style applies across the sources, probably driven by a shared formatter configuration rather than hand edits. I shouldn't touch any logic or comments in this function beyond whitespace. No new test is needed, but the existing tests should still build and pass, confirming that behaviour is unchanged.